When a program asks for 60 fps but the console governor holds it at a lower rate such as 30, button auto-repeat timing changes with the governed rate. Repeat delays should follow the rate the program requested, so input feels the same however far the frame rate is throttled.

In update_console_buttons I fill input.conditions before calling input::update_buttons. The requested_fps field is set from console.pstate.current_fps, which is the rate the governor actually runs at. So when a program asks for 60 and is held at 30, the button code gets 30. The repeat counters are then worked out for 30 fps, and the repeat timing the program expects is probably distorted. The field is even named requested_fps, and pstate already holds the program's own rate as requested_fps. I will pass that value instead of converting the counters by some ratio in the button code.

A test should set requested_fps to 60 and current_fps to 30 and hold Z down through keys_host_down and keys_update. After update_console_buttons it should check that repeat_counter[4] is 15 * 60 / 30 + 1. That pins the expected counter to the requested_fps/current_fps ratio.